When a peer sends a complete frame and then closes its write side right away, both can land in the same readiness wake-up of the event loop. The frame must still be answered, with the echo reaching the peer before the connection is closed as an orderly end and no failure. Each read pass should also stop once the socket's queue is drained, rather than spending one more read just to be told there is nothing left.

Right now `EventLoop::readFrom` reads in pieces of `kReadPiece` until a read stops it. When a read returns zero it sets `conn.eof`, adds to `total`, and goes round again. After the loop it calls `processInput(conn)` and then handles `conn.eof && !conn.closed`. So the frames gathered in a pass are processed before the end is acted on. What I want to add is an early exit: if `got < kReadPiece`, the kernel queue was drained by that read. Anything that arrives afterwards will be reported by the next wait, so one more read would only return EAGAIN or, if the FIN is already queued, zero. I want that check rather than always reading until EAGAIN, because the extra syscall on every wake-up buys nothing. It also has to be right when the FIN comes after the data. In that case the short data read ends the pass, the frame gets served, and the zero-length read shows up on a later pass. That later pass is the path the new comment has in mind.

The test needs to pin down exactly that sequence. It sends one full frame, then calls `shutdown(SHUT_WR)`, then turns the loop until `closed_` fills. At that point `served_` should be 1 and there should be exactly one close entry with an empty name, meaning an orderly end. Then the test reads from the raw socket and checks that the whole echo arrived, which proves the reply went out before the close. I'll need `<sys/socket.h>` for `shutdown`.